The sentinel results of the poll-based descriptor wait carry generic "wait" names, which blur them with the wait clock and the other waiting helpers built on top of them. They should be named after the poll helper that produces them, with unchanged values and behaviour.

PollDescriptors returns the lowest ready index, or one of two sentinels: -1 when the time runs out and -2 when poll itself fails. Those sentinels are named kWaitTimedOut and kWaitFailed. The dial path also has a WaitClock with WaitForDescriptors and WaitUntil, plus TermiosSerialDevice::WaitForLineChange. The "Wait" prefix makes it unclear which layer a value belongs to. It is especially unclear in WaitForLineChange, which maps the poll failure to its own -1. I am renaming the sentinels to kPollTimedOut and kPollFailed and updating the header comment to match.

I am not keeping the old names as aliases. A second name for each value would bring back the ambiguity the rename is meant to remove. Every use has to move: the PollDescriptors definition, WaitForLineChange, TestWaitClock::WaitUntil, and CSerialPort::WriteWithTimeout. Other users probably exist and still need a search. The values stay -1 and -2, so no behaviour changes. The existing timeout, failure and ready-index tests only need the new spelling and should pass as they are.